Startup feels slow, but nothing says where the time goes between launch and the first fully rendered frame. I want each startup phase timed: window creation, first paint, save loading, scene setup and the first frame after load. Then slow steps can be found and fixed.

Right now CMainApp::InitInstance creates the frame window, shows and updates it, and then loads the save file if one was given. None of this is measured. The scene set-up in CMainFrame::InitScene (title, BuildScreen, model build) and the first presented frame in RenderFrame run without timing as well. That leaves only guessing about which phase is slow. I'll add a small startup trace helper that records a named step, and call it at each phase boundary: after the frame window exists, after the first paint, after the load, and after the title, screen and model in InitScene.

The trace has to end at the first frame presented once the document is loaded. That is why RenderFrame closes it only when loaded is true. I'll check that ending the trace a second time, on later frames, does nothing, so only the first counts. The "load" step is recorded even when no save file was given, so the step sequence stays the same. A test should check that the steps are recorded in order and that the trace ends only once.